The master-detail document page only knows one kind of document: a customer's. Supplier documents, such as purchase invoices, can't be built on it. They need the party to be a supplier, with its own search, "Nuevo/Visualizar Proveedor" menu items and the supplier page. They may also need no series, a "paid" title for the payments tab, a warehouse column on the lines, and their own follow-up once a save has gone through. Supplier documents should reuse the same page instead of duplicating it.

Today the page class assumes a customer everywhere. AsignarCliente's comment speaks of a customer. The page opened from the party is fixed to the customers' one. The payments tab title is hard-coded. The lines offer no warehouse. After a save the page simply follows its usual path. I am widening the document description (ParteProveedor, Series, AlmacenLineas, CaptionCobros, TituloCobrado). The header keeps one code path keyed on that flag, rather than a parallel supplier page. For that it needs small helpers. IdParte returns the customer or supplier id. PaginaParte chooses between "FGClientes" and "FGProveedores", so the new/view actions and the receipt checks ask one place. A ListaAlmacenes member holds the warehouse descriptions. The lines panel reaches it through its Almacenes callback, like ListaImpuestos. A virtual DespuesDeGuardar, defaulting to true, lets a kind keep the page open after the saved id is told.

The warehouse column appears only when the description says Siempre, or SegunControlStock with the stock-control parameter on. Column widths must skip hidden or absent columns. Where ListaAlmacenes gets filled still needs a look, probably on activation. Tests should pin the following. A customer kind still shows "Nuevo Cliente" and opens FGClientes. A supplier kind shows the supplier captions and hides series when Series is false. The warehouse column follows the parameter. A DespuesDeGuardar returning false keeps the page open.